On a lab server that guards each student's rows behind the student's own login, the teacher's room does not work properly. Today the teacher opens the room with a password stored in a file in the tables folder. The tables keep reading and writing over whichever student's login is active. As a result the teacher cannot see every student's rows, and resets and deletions go over the wrong connection. On a guarded server the teacher should sign in with his own server login name and password, which the server checks. The room should then see and change every student through that login and let go of it on closing. Setting or changing the teacher password locally should be refused there, with a clear message.

Right now TeacherRoom knows only one kind of teacher password: the TeacherPassword file in the store's folder. passwordSet, setFirstPassword, open and changePassword all go to that file, and m_open is just a flag. resetPassword hashes the temporary password and writes it with changeStudent. deleteStudent claims the student and deletes his rows directly. All of this assumes the tables can reach every student. On a guarded ServerStore they cannot: they go over the signed-in student's link, and the server keeps a student's password as that student's login.

The store now exposes the teacher's side through TableStore: teachersLogIn, teacherLogIn with a checkPassword callback, teacherLogOut, resetPassword with a writeHash callback, and removeStudent with a deleteRows callback. The base StoreBackend just runs the callbacks, so on unguarded backends the room keeps its current behaviour. I could branch on the backend type inside TeacherRoom, but passing the local file check and the local write/delete in as lambdas lets each backend decide. The room never needs to know about links. The existing hash-then-changeStudent code goes into the resetPassword lambda. The row deletion moves into a private deleteRows helper that removeStudent calls. The guarded server refuses the deletion, because students there delete themselves.

In the room itself, open now takes a login as well as a password. It calls close first, so a second sign-in does not stack on an earlier one. The new close sends teacherLogOut only when the room is open. The destructor calls close so the server login does not outlive the room. It swallows exceptions, since a lost server drops the connection anyway. passwordSet returns true when asksLogin is true: a first-password prompt makes no sense there. setFirstPassword and changePassword throw a VendrixError explaining that the password belongs to the teacher's server login and that the server's administrator sets and changes it. Callers of open need a look, because its signature changes and they must now pass a login, even one that is ignored.

Tests should cover these points. On an unguarded store, open with any login behaves as the file check did. On a guarded store, setFirstPassword and changePassword throw, and passwordSet is true. Closing, or destroying the room, calls teacherLogOut exactly once. Reopening closes first. deleteStudent still returns false when the claim fails on a local store.